Upstream URLs with a bracketed IPv6 literal, such as one pointing at [::1], need to work end to end. The forwarded Host header has to keep the brackets, and the connection has to go to the bare address. Over TLS, the upstream certificate should be checked against the IP address, and the address must not be sent as a server name. Today this path is not covered, so IPv6-only or loopback-v6 upstreams can break without anyone noticing.

The existing TLS test checks that requests to a "localhost" upstream keep the Host header and reuse one connection. It cannot show which server name the client sends in the handshake. The fake upstream only binds 127.0.0.1, and the test PKI issues a certificate for DNS:localhost alone. Upstream URL parsing now takes a bracketed literal as the host, brackets included, so the proxy has to strip them before it resolves or connects. Over TLS it should verify against the IP SAN and skip SNI, because a server name may not be an IP literal. I want a test that pins all of this down instead of trusting the parser comment.

The test support needs three additions. FakeUpstream takes a bind address, defaulting to "127.0.0.1". It records SSL_get_servername on every successful handshake and stores "" when the client sent none, under the state mutex. The leaf certificate gains IP:::1. The new test runs the plain and TLS cases in one loop with SCOPED_TRACE. It sets upstreamHost to "[::1]", checks the body arrives, and checks the forwarded Host is exactly "[::1]". For TLS it expects serverNames to be one empty string. I also assert serverNames is {"localhost"} in the existing test, so the recording is known to work and the empty result means something. The plain case uses plainListener with the host overridden afterwards, probably the same way tlsListener takes it.